Searching exams through the text index has two gaps. A name or doctor shorter than three characters, which covers most Chinese names, cannot be looked up in the index, so a search by such a name reads every record. A keyword that appears in much of the database is still looked up through the index, and that is slower than reading everything in order, because the index names the records one at a time. Both searches should be fast, and the rows found must stay exactly those of a walk through every record.

Today `scanIndexed` turns every term into one FTS5 MATCH query. The name and the two doctors go into the `{其他}` column, and the keyword goes into its scope or into any column. `indexTerms` in the search walk keeps only the words that `textIndexCanFind` accepts. The walk goes the indexed way whenever at least one term is left and `hasTextIndex()` holds. So a two-character name is dropped and brings no narrowing. A frequent keyword is always taken through the index, however many rows it matches, and the walk then joins them back to the tables and sorts them by key.

For names and doctors the index is the wrong tool. These are short fields of the main table, and the walk already compares them as bytes, letter case included. I can narrow on them in SQL with `instr(CAST(expr AS BLOB), ?) > 0` and bind the word as a blob. That compares bytes the same way the matcher does, so the narrowed set is never smaller than the set the matcher accepts, at any length. I describe this with a `Narrowing`: `indexed` terms for FTS and `containing` pairs of field and bytes. `scanIndexed` becomes `scanNarrowed`. The MATCH subquery is added only when there are indexed terms, and the `instr` conditions go into a WHERE clause after it. Parameter numbers have to follow that order: the query is `?1` when present, then one number per containing field, and binding must count the same way. I move the query building out into `matchQuery`, which returns an empty string when a term cannot be asked, so that the scan and the new counter can share it.

For the frequent keyword I want a cheap guess before I commit to the index. `countIndexed` counts the MATCH rows inside a `LIMIT ?2` subquery, so it stops early however common the word is. `recordsAbout` takes max key plus one as a free estimate of the table size, and gives 0 when the table is empty. The walk sets the limit to `max(256, recordsAbout()/16)`. If the count reaches that limit, or cannot be read, it clears the indexed terms and relies on the containing fields, or on a full walk if nothing is left. A real `count(*)` over the table would cost what I am trying to save, so the key estimate is good enough.

Edge cases. `scanNarrowed` returns false for an empty narrowing. It also returns false when indexed terms are given but cannot form a query or the index is missing. A containing field that is not in `Group::Main`, or that has no column, or an empty word, gives false too. `narrowingOf` already skips empty words. The fields asked for still list binary ones as NULL, and a memo join is added when a field needs it. The walk goes the narrowed way only under `hasTextIndex()`, even though a containing-only scan would not strictly need the index. That keeps the old gate, and it could probably be loosened later.

Other changes follow. The header gains the struct and the two methods and renames the scan. The walk's member becomes `m_narrowing`, and `stepIndexed` calls `scanNarrowed`. The header comment about when the walk narrows needs rewording.

Tests should check that a one- or two-character name, a doctor, and a common keyword each give the same rows as a full walk, in the same newest-first order. They should check that name matching keeps letter case, and that a keyword just under and just at the limit changes the path but not the rows. Two more cases: an empty table, and a combination of a rare keyword with a short name.